Box type names in error messages and log lines are rendered badly. A type whose four bytes happen to be valid UTF-8 is printed raw, even when those bytes are NUL or control characters. NUL ends a C string and cuts the message short, and control characters garble the terminal. A type with a single stray byte falls back to eight hex digits, so QuickTime's Mac Roman "©too" becomes an unreadable A9746F6F. Box types should print whatever part of them is printable text as-is, with each other byte clearly escaped.

Today `box_type_text` stores the type big-endian into four bytes and asks `is_valid_utf8` whether the whole buffer decodes. If it does, the bytes go out unchanged. If not, the result is `%08X`. The validator rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. It has no notion of printability, though, so four NUL bytes or "\n\r\t\t" count as valid and reach the message verbatim. The existing test even pins this, with the comments "NUL is valid UTF-8" and "control characters stay as they are".

There are two causes. Validity is not the right question for text that goes into a message. And the all-or-nothing decision throws away the readable part of a mostly readable type. I don't want to keep the whole-or-hex shape and only tighten the validity test. That would still turn "\xA9too" or a mostly-ASCII type into opaque hex. I'd rather decide per character.

So I'll turn the validator into `printable_utf8_length`, which looks at one position and returns the length of the printable character starting there, or 0. For ASCII it accepts 0x20 and above except 0x7F. For multibyte leads it keeps the existing decode and keeps the overlong, surrogate and range checks. It also rejects decoded code points below 0xA0, which removes the C1 controls. The bounds check becomes `continuation >= length`, since the pointer is now already at the lead byte. `box_type_text` then walks the four bytes. It appends a printable sequence whole and advances by its length. Otherwise it emits `\xNN` in upper-case hex for that one byte and advances by one. The buffer for the escape needs five chars: backslash, x, two digits and the terminator.

Advancing one byte on failure matters for the edge cases. A truncated sequence like E2 82 followed by 't' and FF should escape only E2 and 82, keep the 't', and escape FF. A lone continuation byte at the start is escaped, and the ASCII after it survives. An overlong C0 AF escapes both bytes, because AF on its own is again a stray continuation. A four-byte character that fills the whole type must still come out as text. A surrogate ED A0 80 gets escaped byte by byte.

The declaration's doc comment has to stop promising eight hex digits and describe the `\xNN` form instead. The output length is no longer fixed, so callers that build messages around the result probably deserve a quick look to confirm none assume eight characters.

The test should be renamed and rewritten to cover these cases. "mdat" stays the same. NUL becomes four `\x00`. 0xA9746F6F becomes "\xA9too", and a real two-byte "©to" stays text. The overlong, cut-short and surrogate cases should show their exact mix of escapes and literals. Controls (0A 0D 09 plus a backtick) should show escaped controls next to printable ASCII. The four-byte emoji stays text. And the opening bytes of a JPEG, FF D8 FF E0, make a fully escaped case.